The info frame that shows a file's details has its captions and values piled on top of one another, so the texts cover each other and become unreadable. A change to one label also repaints all the others. Each caption and value needs its own place inside the frame, with room for its text and no overlap with any other.

Today the TBaseFrame constructor creates eight Captions labels along with the value labels (labDatecode, LabTimecode, LabCodec, LabImage, LabDuree, labFPS, the two audio labels, labscn, labsrt, labDecalage), but it gives none of them a geometry. They probably all sit at the same origin, one over the next. That is why the texts cover each other, and why a change in one repaints the whole pile. I'll give each label a fixed rectangle. Captions go in a left column under the file name, with one row per caption, and each value sits beside its caption. The audio value takes two rows, so the last caption moves down one row, to row 8, to leave room. On that last row, scn, srt and the offset sit side by side.

A fixed grid of constants is simpler to reason about than a layout manager, and a layout manager might also fight with the existing hand-placed widgets such as BevelNom and the gauges. The test should resize the frame to the list column width and the info frame height. It should then check three things for every label: it lies inside the frame, its width is at least its sizeHint, and no two labels intersect. This also means the frame's real size must be large enough for the grid.